Downloading a URL body reads everything the server sends into memory, however large it is. A caller cannot cap the size. A huge or endless response can therefore exhaust memory. Callers need a way to set a maximum body size, and to tell when a read failed because the body was too large.

Right now ReadInternetFile clears its buffer and resumes the paused transfer. It pumps until the transfer ends, and onHttpBody appends every chunk to m_received without any bound. It then decodes the whole buffer into sBuffer, even when the transfer did not complete. I will add an optional maxBytes argument with a default of -1 so existing callers keep their behaviour, and store it in m_readLimit. There are two places to enforce it. If the server announces a Content-Length larger than the limit, I fail at once before reading anything. Otherwise onHttpBody checks the running total before appending; if m_readTotal plus the chunk would exceed the limit, it returns 0, which libcurl treats as an error and ends the transfer. I prefer this to trimming the buffer after the fact because memory never grows past the limit.

A bare false return cannot be told apart from a network failure, so I will set m_tooLarge and expose it through BodyTooLarge(). I reset the limit after each read. When an announced length exists, I reserve it once up front. sBuffer should be filled only on full success. A test should check three things: an announced oversize fails before any read; a chunked oversize stops mid-stream with BodyTooLarge() true; and a body exactly at the limit succeeds.